The XML writer can emit element text given directly as UTF-8 bytes, but attribute values still have to arrive as a UnicodeString. Callers that already hold attribute values as UTF-8 from the library's own stores must convert them first. The writer should accept a UTF-8 attribute value and produce exactly the same output, escaping included, as the existing attribute call.

Today attribute() takes the value as a UnicodeString and does everything in one body: the checks, the namespace handling (including namespace declarations, whose value it has to read), the markup up to the opening quote, the escaped value, the closing quote, the state change back to STATE_ATTRIBUTES and emit(). textUtf8 already covers the text case by going through writeUtf8Chars, so attributes need the same kind of entry point. I don't want to copy attribute()'s logic into a second function, so I'll split it. startAttribute does everything up to the opening quote and takes the value as an optional pointer, because only a namespace declaration needs to read it. In that case it returns false and nothing more is written. endAttribute writes the closing quote and finishes the call.

attributeUtf8 then runs startAttribute and writes the bytes through writeUtf8Chars with attribute escaping. One thing I still need to check is how the UTF-8 path handles a namespace declaration when no UnicodeString is passed. It probably has to decode the bytes or refuse that case. An encoded surrogate must come out as U+FFFD. Tests should compare attributeUtf8 output against attribute() for the same text: quotes, ampersands, less-than signs, whitespace, non-ASCII text, surrogates, and a non-UTF-8 output encoding.